The mailer carries its own hand-written Base64 encoder, even though the project already links libsodium, which provides a standard one. It also looks up the host name in two places, and the two lookups disagree: message ids keep the name's original case, while the default sender domain is lower case. I want one maintained encoder with the same output, and one host-name lookup that both places share.

Today `Base64` walks the input three bytes at a time, builds a 24-bit value and indexes a 64-character table. It handles a tail of one or two bytes by hand, writing one or two '=' pads. The code works, but it is one more piece of bit-twiddling to maintain. The project already uses libsodium, probably for the sealed SMTP password, so I will call `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, which uses the same standard alphabet and the same padding. The one catch is that `sodium_base64_encoded_len` counts a terminating NUL. I size the string to that length, let sodium write into it, then drop the last character. For empty input the length is just the NUL, so the result is an empty string, as before. I cast the view's data to `unsigned char*`, and the `<sodium.h>` include has to go in. I still need to confirm that the target containing this file links libsodium, and whether `sodium_init` has to run first. I believe the encoder doesn't need it, but I should check.

Separately, `MessageId` repeats the `gethostname` fallback that the settings code already has. I will move `HostName` out of that file's anonymous namespace, declare it in the settings header, and call it from `MessageId`. As a result, message ids gain a lower-cased host part. Tests should cover the RFC 4648 vectors from "" through "foobar", bytes with the high bit set, and a check that the output has no trailing NUL. They should also check that the part of a message id after '@' equals `HostName()`.